Two tests that check the results workbook with outside readers (LibreOffice and Python's openpyxl) each set up the same way: they run the command-line calculation of golden sheet 101 into a temporary folder, ask for an xlsx workbook, and assert that it exits cleanly. That setup is copied word for word in both tests, so any change to the golden input, the command arguments or the failure message has to be made twice and can drift. The tests should share one setup step that behaves exactly as before. A failed calculation should still stop the test and show the error output.

Right now both ResultsWorkbookInOffice tests build the path to golden/sheet-101/input.dor under QARVELION_TEST_DATA_DIR themselves. Each one calls runCli with "calc", the input, "--out" pointing at the temp dir, and "--xlsx" pointing at results.xlsx, using default NumberFormatSettings. Each asserts kExitOk and streams err on failure. Only the skip check and what happens after the workbook exists differ between the two tests. The calculation step itself is identical.

I'll move that step into a file-local helper that takes the output folder and the xlsx path. The callers keep building their own xlsx path, because they need it afterwards. The input path and the out/err streams move inside the helper, since nobody else reads them. The catch is that gtest's ASSERT_* only returns from the function it sits in. Inside a void helper, a failed ASSERT_EQ ends the helper, but the test body would carry on and try to open a workbook that was never written. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the failure stop the test as before. The helper has to return void for ASSERT_EQ to compile inside it. That is another reason to keep the assertion there rather than return an exit code for each caller to check, which would bring back some of the duplication.

The skip conditions stay ahead of the calculation, so a machine without soffice or openpyxl still skips before doing any work. The temp dir stays owned by each test. Nothing else in the file has to change. The tests themselves pin down the behaviour: on a bad run they should still fail fatally with the CLI's stderr in the message, and on a good run the cell-for-cell and number-kind checks should proceed unchanged.